The terrain's snow ground is painted by its own local routine, which is separate from how the tile art draws snow. The two can drift apart, so the same snow surface may look different depending on where it appears. The terrain's "draw:snow" and "draw:snow2" sources should produce the same snow the tile art produces.

Right now Terrain::texture handles "draw:snow" by calling a file-local snow(seed) helper. That helper builds a 32×32 image with fbm noise, ditherMix between two blue-white colours, and six random pure-white sparkles. "draw:snow2" calls the same helper with seed + 9. This is a second copy of the snow look, kept apart from the tile art. The fix is to have the terrain ask the tile art's drawing entry point, drawTileArt, for the name after the "draw:" prefix at 32×32 with the given seed, and then delete the local helper. I could tweak the local helper's colours to match, but that keeps two copies that will drift again.

A few edge cases need checking. substr(5) removes exactly the five characters of "draw:", so drawTileArt receives "snow" or "snow2". I still need to confirm that drawTileArt knows both names and handles whatever seed offset snow2 should get, since the +9 offset disappears from this file. A test should check that each terrain snow texture is pixel-identical to drawTileArt's output for the same name, size and seed.